Integer settings read from an ini file accept digits from other scripts: an Arabic-Indic or full-width three reads as 3, and "$1" followed by an Arabic-Indic two reads as a hexadecimal number. An edit box gives the default for such text. The ini reader should do the same, so one piece of text always means one number.

TIniFile::ReadInteger relies on a private ParseInteger. It skips blanks, takes a sign, takes a "$", "x" or "0x" prefix, and then reads digits with QChar::isDigit and digitValue. Those two calls accept any Unicode decimal digit. That is why "\u0663", "\uFF13" and "$1\u0662" come back as numbers when they should give the default. I could narrow that check to ASCII. But StrToIntDef already parses numbers for edit boxes, and its tests can be extended to reject these characters and other look-alikes such as the full-width dollar sign and x and the minus sign. Keeping a second parser invites drift, so ReadInteger should call StrToIntDef and ParseInteger should go.

The platform layer needs to reach StrToIntDef. So NumberText.h probably moves to platform/ and leaves the zelcfg namespace, and its tests need the new include and the unqualified name. Those tests should build strings with fromUtf8 so the non-Latin cases are real. There is one behaviour change to check. The old parser let hexadecimal wrap up to 0xFFFFFFFF into negatives, but StrToIntDef gives the default for "$FFFFFFFF". I still need to check whether any ini setting depends on that. The ini test should keep every existing case and add the three other-script cases, each expecting the default.